Object lookups are slower than they need to be. In repositories where nearly everything is packed, reading an object, reading its type and size, or checking whether it exists all probe the loose-object store first, which touches the filesystem even when the object is in a pack. Lookups should find packed objects without that detour. Loose-only and alternate objects must still be found, with the same results as today.

Today `State::readRaw`, `readInfoHere` and `containsHere` all try `loose` first, then walk `packs` and ask each pack's index via `offsetOf` or `contains`, and only then fall back to `alternates`. The loose probe almost certainly means a filesystem access, while a pack index lookup is probably in memory once the pack is open. In a mostly packed repository, almost every lookup pays for a failed loose probe before reaching the pack that holds the object. Diff and walk code runs these lookups constantly, so the cost adds up.

Objects are content-addressed, so a copy found in a pack and one found loose hold the same object. Which one we find first does not change the result, only how much it costs. So I'll move the loose check after the pack loop in all three functions and leave alternates last. That keeps the three paths consistent. I'll keep the pack scan linear rather than adding a cache here. Tests should cover four cases: an object that exists only loose is still read, sized and reported as contained; a packed object is found through the pack; an object in both places yields identical content and info; and a missing object gives nullopt or false.